The command-line sources for the Tintora tool are not laid out the way the project's formatter would lay them out. Long help strings overrun the column limit and include order is inconsistent. Reformat them so that running the formatter produces no changes and reviews stay free of layout noise.

In AddEditOptions, the --set and --map options are registered with a chained call: command.add_option(...) followed by ->type_name and ->allow_extra_args. The help text is built by concatenating strings with Listed(ParamKeys()) and Listed(SlotKeys()). These calls are wrapped by hand, and that wrapping is not what the formatter produces for a chained member call on a long argument list. The other command files show the same drift: overlong lines, odd breaks, and an include out of order. So the job is purely mechanical. I'll move the receiver onto its own line, break before .add_option, and let the "+ Listed(...)" continuation indent as the formatter chooses.

No behaviour changes. The option names, type names, allow_extra_args(false) and the exact help text stay the same. I should check that no string literal gets split in a way that alters its content. A formatter check is the real test here. The existing help output and option-parsing tests should keep passing untouched.